The work meter test for Cairo's round pen only checks sharp joins, using a long zigzag with round joins. Cairo also lays its pen at each round cap, and a dashed line can produce thousands of capped dashes. The test should show that a pen too large for the render is refused through its caps as well, before anything is held. The existing check that a pen Cairo can hold is charged and given back must still pass.

Today the refusal case strokes a 2,000-segment zigzag with `LineJoin::round` at width 2.5e7, so only join work reaches the meter. That covers half of what the comment should promise, because Cairo lays half its pen at each round cap too. I'll swap the zigzag for one horizontal line across the 100-pixel context. I'll set `LineCap::round`, keep the round join, and dash it with `{0.01, 0.01}`. On a 100-unit line that is 5,000 dashes, each capped by 25,000 of the pen's points. With no joins involved, the refusal can only come from charging the caps. The expectations stay the same: `spent()` is true and `heldAtMost()` is 0, because the refusal happens before Cairo sees the pen. I'll reword the comment to name round caps alongside sharp joins.

One subtlety is that the same context is reused for the second half, which strokes `corner` at width 3e5 and expects the pen to be charged and given back. Dash state carries over, so I have to clear it with `setLineDash(0, {})` before that stroke. Otherwise the corner would be dashed and would measure something different from the single sharp join it is meant to test. The round cap set earlier remains on the context, so the corner stroke now also carries round caps. That second half should still pass, but I'll run it to confirm rather than assume.